When the tool sends ReturnQueryData and the peer echoes the request back exactly, the tool prints "0", which tells the user nothing. A matching echo is the whole success condition for that request, so the tool should say plainly that the echo matched.

Today the tool handles a reply by printing a value the client extracts from it. For ReturnBusMessageCount that is useful: the reply with data 0x01, 0x2C prints "300". For ReturnQueryData the only meaningful outcome is whether the reply equals the request. When it does, the tool probably falls through to the same numeric path and prints "0", which looks like a count or an error code. The failure cases already have clear stderr wording, such as "Failed (reply does not match request)" for a wrong echo and the timeout message for a corrupted frame. Only the success case reads badly.

I plan to give the matched-echo outcome its own output, "echo matched", on stdout with exit code 0. I will not change how numeric results are formatted, so ReturnBusMessageCount keeps printing "300". The printing code that chooses what to emit for each outcome needs to tell an echo success apart from a numeric result. I still need to check whether other diagnostic functions share that echo path and would print the same text. The table in OutcomesOfRepliesAsTheClientClassifiesThem should pin the "echo" row to "echo matched\n" with empty stderr, and leave the corrupted and wrong-echo rows unchanged with exit code 1.